Today nothing in the tests can make the MP3 writer's encoder fail: it always calls FFmpeg's frame-send and packet-receive directly. So nobody can check that a frame the encoder refuses, or a packet it fails to give, fails the conversion. It should also log the error and leave no partial MP3 behind, mid-stream or at the end. Make those failures injectable.

Mp3FileWriter::encode calls avcodec_send_frame and avcodec_receive_packet directly. A negative result (other than EAGAIN or end-of-file from the receive) logs "Error sending the frame to the encoder, " or the receive error and sets writeFailed_. Those branches are real but cannot be reached, because a healthy LAME encoder on valid PCM does not fail. I don't want a fake codec or link-time tricks. Instead I'll let the constructor take a small struct of two std::function steps, and fill any empty one with the FFmpeg function so normal callers keep the same behaviour. A virtual encoder interface would be heavier for just two calls. AudioTranscoding builds its writers internally, so it needs a constructor taking the steps and must pass them to every writer it creates.

The test should cover four cases: a refused frame partway through, a refused end-of-stream (null frame), a failed receive after a frame, and a failed receive while draining. Each should give a false result and no MP3 file, with the matching log and the "not completed, removed" message. The file-handle overload should also not leak descriptors and should log "mp3 file not completed: in.silk".